There is currently no way to have two engines play each other from the application. Users who want to compare engine settings or strengths must do it by hand. Add a "Match..." entry to the Edit menu that opens a window where two engines play each other, independent of the board being analysed.

The analysis controller already builds the Edit menu. After a separator it adds Hint1 and AnalyseGame1, each created through the `item` helper with an object name, a label, a status tip and a click slot. AnalyseGameClick opens a TGameReview and keeps it in a QPointer with WA_DeleteOnClose set. A match should follow the same pattern. I'll add a Match1 action right after AnalyseGame1 and give it a MatchClick slot. That slot opens a TMatchWindow parented to window_. The window runs its own players on its own thread, so it doesn't share the board or thread_, which the review and hints depend on.

The window deletes itself on close, so I'll hold it in a QPointer<TMatchWindow>. The pointer goes null when the window closes, and the next click makes a new window. While a window is open, a repeated click should not open a second match. It should just call show, raise and activateWindow on the existing one. The header needs a forward declaration of TMatchWindow, the match_ and Match1 members, and the MatchClick declaration. A test should check that two clicks give the same window, and that a click after closing gives a new one.